The per-row accessors on the Bayer scratch struct each repeat the same offset arithmetic inline, in long lines that are hard to read and hard to check against one another. A change to the layout would have to be made in four places by hand. I want that arithmetic written once, with the accessors returning exactly the same pointers as today, so the layout is easy to audit. The file's opening comment should also say why copying only the sites' own samples into the halved form is enough. The member comments should be tidied too.

Today `BayerScratch` has four accessors. `mos`, `rgb_half`, `lab_half` and `homo_half` each turn their arguments into a pointer offset on their own. The three double buffers share a structure. They take a plane index of `d * kRows + r % kRows`, multiply by 3 and add `ch` for the colour buffers, then multiply by 2, add the half `p`, and scale by `kHalf`. `mos` does the last step too, on `y % kMosaicRows`. The same nested expression is written out twice in full and once without the channel step, and the first ring of that nesting appears once more in `mos`. Nothing is wrong with the numbers. The problem is that a reader must compare long parenthesised lines to confirm they agree with each other and with the layout comments on the members.

I factor the repeated parts into two private static helpers. One computes the plane index from direction and ring row. The other turns any row index and half into the start of that half row. Each accessor becomes a one-liner built from them. I considered a single generic helper taking every dimension. It would hide the fact that `homo` simply lacks the channel axis. Two small steps follow the comments, "kDirs x kRows x 3 x 2 x kHalf" and "kDirs x kRows x 2 x kHalf", more directly. Making them static and private keeps the public surface as it is. The struct's members before the new `private:` section stay public.

The key thing to verify is that every offset is identical. For `rgb_half` and `lab_half`, ((plane * 3 + ch) * 2 + p) * kHalf expands to the old expression. For `homo_half` it is (plane * 2 + p) * kHalf, and for `mos` it is ((y % kMosaicRows) * 2 + p) * kHalf, both as before. The modulo is still taken on the int before the conversion to size_t, so behaviour for any argument matches the current code. `ch` now joins a size_t sum through implicit conversion rather than an explicit cast, which gives the same value for the non-negative channels used. I also realign the trailing comments on the buffer members and expand the opening comment. In a Bayer pattern every image sample the steps read is the one its site measured, which is why the copy-out works.

Call sites need no change, since signatures and return types are unchanged. The allocation sizes for `rgb`, `lab` and `homo` are worth a glance to confirm they still match the layout comments. They probably do, since the layout itself does not move.

A test should pin the layout down. Over all `d` below `kDirs`, `r` across a range wider than `kRows`, `ch` below 3 and `p` in {0, 1}, it should compare each accessor's pointer with the old closed-form offset. It should also check that the last half row ends inside the allocation and that distinct indices never overlap. It should do the same for `mos` over more than `kMosaicRows` rows. Demosaic output on a fixed image should also stay bit-identical.